Scoring the next token after a prompt chunk of several tokens does more work than it needs. The last transformer block carries every row of the chunk through its output projection and feed-forward layers, yet only the last row's scores are read. The others are dropped. Only that last row should go on after the last block's attention. The scores must stay bit for bit what a full evaluation gives, and the cache must still hold every row's keys and values, so that a later chunk evaluated on top of it matches one call over the whole text.

Today `run_blocks` runs every row through every block. `evaluate_next_token_logits` picks each input's last row at index `b * t + t - 1`, then calls it with `true` and uses those rows for `layer_norm_forward_rows` and the final dense layer. For a chunk of t tokens, the last block's `attn_c_proj`, `ln_2`, `c_fc` and the rest of its feed-forward part work on t rows where one would do. Attention has to see all the rows, because it writes their keys and values to the cache. Nothing after it in the last block feeds the cache, so those rows can be cut right after attention.

I'll do it inside the block loop, which needs the block index. So the range-for becomes an indexed loop. The cut applies when `last_rows_only` is set, `t > 1`, and this is the last block. At that point I narrow `att` to its last `d` values as a one-row view, and I move the residual pointer that `attn_c_proj` adds by the same `(t - 1) * d`. The length check after the projection then has to compare against `att` and not `x`, since the output is now shorter. The slicing takes the last row of the whole view, which is right only because a chunk of several tokens comes as a single input. I'll say so in a comment. The code after `attn_c_proj` (the rest of the feed-forward part and whatever sets `x` for the next step) probably works off the sizes of its own inputs. I still need to check that nothing there compares against the old row count.

On the caller's side, I cannot know the row indices before the call any more. So I build `last_rows` after `run_blocks` returns. If `x->rows()` equals `batch.size()`, the rows are already just the last ones and the index is `b`. Otherwise it stays `b * t + t - 1`. When t is 1, both formulas give `b`, so that case cannot go wrong. A row's products do not depend on which other rows share its batch. That is why the scores should match bit for bit, and the test must pin that down.

The test should evaluate a whole text in one call. It then scores the next token after a prefix on a fresh model and compares those scores exactly with the full run's row at position `first - 1`. Next it evaluates the rest of the text against the cache that prefix left, and it should match the full run's later rows byte for byte. It should run with one thread and with the pool's full count, so that splitting work across threads cannot hide a difference.